Every lookup in the users' outcome cache computes a one-shot HMAC-SHA-256 over the user and password. Doing that costs about as much as the rest of a request. Cache lookups should get cheaper without storing any password or the raw secret. Behaviour should not change.

Today `Users` keeps a 32-byte `secret_` for the life of the object. For every request, `keyOf` copies the user, a NUL and the password into a temporary string. It then calls the one-shot `HMAC(EVP_sha256(), ...)`, which fetches the digest and keys it again each time, and finally cleanses the string. The cost comes from that per-call keying and the copy. I will fetch HMAC once in the constructor and initialise an `EVP_MAC_CTX` with SHA256 under a local secret, then cleanse the secret. The context lives in a `unique_ptr` with a custom deleter. The header forward-declares `EVP_MAC_CTX` so it does not need the OpenSSL headers. Each call duplicates the keyed context and feeds the three parts through separate updates, so the temporary string goes away. I prefer this to caching the `EVP_MD` and keeping the one-shot call, because that would still re-key on every call and keep the raw secret around.

The edge case is a context that is missing or fails to duplicate. If the fetch, the init or the dup fails, `keyOf` returns random bytes, so no pair lands on a shared key by mistake. The includes change from `hmac.h` to `core_names.h` and `params.h`. Tests should pin down three things: the same pair gives the same key, swapping bytes across the separator gives a different key, and a different instance gives different keys.